The line chart tests still use the old integer chart style codes and integer on/off flags. Those codes are going away now that the settings have their own scoped enum types, and the tests need to follow. The marker test also checks the exact PDF operators the chart writes. That makes it fragile, and it says little about what matters: each series is one stroked path, and each series' marker is drawn once and then placed at every point of that series. The tests should state that geometry directly, in terms of paths, placements and marker definitions.

Today the line chart tests pass plain integer codes such as kStyleLineStepped and kStyleLineStandard to testing::PathOf and testing::ChartPage. They also set LineMarker.on to 1. The settings header is replacing the unscoped ChartStyle enum with an enum class whose values are kLineStepped, kLineCurved, kLineStandard and so on, and ChartPage's constructor now takes a ChartStyle. The old names will no longer compile, so every style argument in this file has to become ChartStyle::kLine…, and the marker flag should be written as true.

The stepped and curved path tests compare the text of the path operators after the colour operator. Their expected strings still hold, because only the style argument changes. The spreading test still reads the "l" operators from page.Draw(), so it only needs the new style name too.

The marker test is the one I want to rework. It currently checks "S; S;" followed by cm/Do pairs that place forms /X1 and /X2. That pins the test to how the PDF backend expresses a reused marker, through form XObjects and a cm before each Do. ChartPage now has a RecordingSurface and a Record() method that draws the chart onto it, and the bar tests already read rectangles from recording.Calls("rect"). I'll do the same here. I'll join the "stroke-path" and "place" calls, and expect two stroke-paths first: one from 100 200 to 500 400, one from 100 300 to 500 200. After those come four places, series 1 at 100 200 and 500 400, then series 2 at 100 300 and 500 200. These are the same coordinates the cm operators carried, so the geometry stays the same. Only the medium changes. The comment should say "path" and "stamp" rather than "stroke" and "form".

That test still has to pin down three things: every line comes before any marker, each series' points are placed in order, and each series has exactly one marker definition. The last one is what the form names /X1 and /X2 used to show. I'll check it separately by counting the "stamp" calls and expecting 2. The exact format of each recorded call is an assumption: "m x y, l x y" inside stroke-path, and "place <index> x y". I still need to check it against RecordingSurface's Joined formatting before I trust the expected strings.

I'll leave the other two tests on the PDF page. Their numbers already match the worked values, and moving them would not make them clearer.